The fake driver's QM_Super and QM_GetEspectro write no level when a call is scripted to fail, so the caller reads whatever its variable already held, which may be uninitialised. Both should always report the level at the requested frequency, whatever result they return, so tests stay deterministic.

Today both QM_Super and QM_GetEspectro first ask called() for the scripted result and write levelAt(f) into *level only when that result is 0. Their comment says a refused call leaves the level as the driver does, but this makes the fake's output depend on the caller's prior state. A test that scripts a refusal then sees a stale value or garbage, and a screen that reads the level anyway behaves unpredictably. I want the fake to be simple and predictable. It should always fill *level with levelAt(f) and then return called()'s result unchanged, dropping the comment. QM_StartEspectro keeps its current result-gated shape, since it has no output value of this kind.

levelAt(f) has to give a sensible value for any frequency, including ones passed on a refused call. I should check that. Writing before called() makes no difference to what gets recorded, because called() still gets the same name and argument. The band-scanner tests now read fake.commands() rather than fake.calls(), probably to leave out the hidden main panels' polls. Any other tests that read levels after refused calls still need a look. A test should script a nonzero result for each function and check that the returned code passes through and *level still equals levelAt(f).